Parts of the activity-log tests do not match the project's standard formatting. Several lines run past the width the rest of the code keeps to: the `FixedClock` call with a time zone, the `writeLog` call in the two-writer test, and the long `sscanf` assertion. The `struct stat` declaration is also laid out differently from what the formatter produces. The file should match the formatter's output exactly, with no change to what any test checks, so that later diffs stay small and style checks stay quiet.

The tests work but are laid out by hand. In `LineFormatUsesTwelveHourClockAndTwoDigitYear`, the `test::FixedClock` construction passes the row's fields and "America/New_York" on one long line. In `TwoProcessesWritingAtOnceLeaveWholeLines`, the child's `writeLog` builds its message by concatenation on one line. The `ASSERT_EQ` around `std::sscanf`, with its expected count of 3, is also on one line, with the streamed `line` on the line after it. The cause is that nothing has been applied to this file to keep it in line with the project's formatter. Other sources are being brought into line as well; for example, the error-message concatenations in the plist-reading code are being rewrapped.

I am letting the formatter decide every break rather than wrapping by hand, so that the next run is a no-op. That includes its odd layout of `struct stat info{}`, which it splits into a declaration followed by braces on their own lines. Rewriting it as `= {}` to look nicer would be a real edit to the code, and I want this to be whitespace only. The `sscanf` assertion ends up with the 3 on its own line and the `<< line` continuation under it. That is still one expression, so the failure message stays attached to that assertion.

I have to confirm that no token moves across a string boundary. The format string "Wed 03/07/07 03:04 PM -- writer %d line %d %255s" must stay unsplit, and the `+` chains must keep their order. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the file unchanged.